The update dialog's release notes view gives up on rich layout and shows notes as plain text when their HTML nests too deep, has too many nested tables, or has too many table cells. That bound can be slipped past today when tags are written loosely, in forms the layout engine still reads as tags. Examples are a space after "<", a ">" inside a quoted attribute value, a character reference inside a tag name, stray end tags, or a cell outside any table. Such notes can still be laid out at great depth. Notes like these should fall back to plain text, and loosely written notes that stay within the bounds should still render normally.

The notes view decides whether to lay out HTML by measuring it with measureHtml, which returns an HtmlShape. quickToLayOut then compares nesting against ReleaseNotesView::deepestNesting, tableNesting against deepestTables, and tableCells against mostTableCells. The weak point is the measurement. If the scanner reads tags more strictly than the layout engine does, notes can look shallow while the engine nests them deeply. That can happen with "< table>", with a ">" hidden inside a single- or double-quoted value (including after a backslash-escaped quote), with "<\"table\">", with "</ div>", with end tags of elements that were never opened closing nothing, and with "< !--" comments. I want the scanner to read tags the way the engine does.

For most of these I would rather fix the counting than reject the input, because loose markup within the bounds should still render. The HtmlShape cases pin this down: "< b>< /b>< b>x" counts nesting 1, "<b></i></i><b>x" counts 2, and "a < b and c > d" counts as one tag. A leading "<td>" outside a table counts toward tableNesting, giving 2, 3, 2 for that case. A character reference inside a tag name is the exception. I cannot tell cheaply what name the engine decodes, so instead of guessing I add an unreadable flag, which quickToLayOut refuses outright. Character references in attribute values or text must not set it.

In this dialog test I drive each bypass past its bound with helper strings repeated past, tablesPast or a fixed number of times. For the single-quote and escaped-quote cases the bound is tables. I assert that the plain text equals the input exactly, so the fallback is pinned down. A second test covers the same loose forms within the bounds: spaced tags, ">" in double- and single-quoted titles, and both comment forms. It checks that the simplified plain text is just "x", meaning the markup was actually laid out and not dumped raw.